The monitor's settings save only has a check for the read-only case, and only that the error box appears. A settings file held open by another process, which the downloaders share and lock, is not covered. In both cases the user should see "Unable to write to C:\Zorbit2\zorbit2.ini" once, and the file should keep every former value. A save that half-writes or empties the shared file would quietly break every program that reads it.

Today's test runs on the MonitorSettings fixture. Its SetUp writes the sample definitions, then the test marks kSettingsPath read-only and clicks Button2. It checks that exactly one dialog of kind Exception carries the "Unable to write to …" text. It never looks at the file afterwards, and it never tries the case where another process holds the file past the save's retries. That second case is the one the shared settings actually meet now that several programs lock the file.

I'm turning it into a standalone test, MonitorSettingsSave, that loops over both causes. Each pass gets a fresh HeadlessMonitor, so the state of one pass, such as a lock left behind, cannot leak into the next. Each pass seeds the ini with a known former content, "[Main]\r\nTepInt=45\r\n". Then it either calls makeReadOnly or lockAgainstReading, clicks Button2, and expects errorBoxes() to equal exactly the single message. Comparing the whole vector pins both the count and the text. Before reading the file back I call files.unlock, because a file locked against reading can't be checked otherwise. Then the content must equal the former bytes exactly, with no partial write and no reordering.

The monitor's save path still needs a look. It must fail whole when the target is held or read-only, ideally leaving the file untouched instead of truncating it first. The error must also still surface only once, after the retries. The unused <functional> include goes, and the fixture's protected label gets reformatted.